The three pair-sum kernels, SumsSse2, SumsAvx2 and SumsAvx512, each contain their own copy of one loop. They differ only in the intrinsic width, the number of accumulator vectors and the lane stride. Any fix or tuning, such as the float rounding after every term or the unroll hints, has to be made three times. The copies can drift apart without anyone noticing, and a mismatch there would quietly change results on some CPUs. The loop should live in a single place while each kernel keeps its own instruction-set target, so that the generated code and the numbers stay exactly as they are now.

SumsSse2, SumsAvx2 and SumsAvx512 all zero an array of sums with an unrolled loop. They then walk columns first through last minus one. For each column they broadcast column[a], subtract a vector loaded from column + b + stride*v, square the difference and add it to sums[v]. After each term the sum is narrowed to float and widened back. Only three things vary: the intrinsic prefix (_mm_, _mm256_, _mm512_), the count of accumulators (8, 8, 4) and the lane stride (2, 4, 8). The unroll pragma count matches the accumulator count in each copy.

A template looks like the natural way to share this. However, the AVX2 and AVX-512 versions depend on __attribute__((target(...))) with always_inline, so their bodies compile under that function's ISA. A template instantiated from those functions would not inherit the target. Calls to 256- or 512-bit intrinsics inside it would then fail to inline or fail to compile, unless I add separate target attributes per instantiation, which defeats the purpose. A macro expands textually inside each target-attributed function, so every copy compiles under its own target. That is the reason to use a macro here, and I'll state it in a comment above the macro so nobody "fixes" it into a template later.

The macro takes W, COUNT and LANES. It pastes _mm##W##_ to form each intrinsic name, so the SSE2 case passes an empty W. Variable declarations use auto, because the vector type differs by width. The unroll pragma must carry COUNT, and a #pragma cannot sit inside a macro. So I need a helper that stringizes its argument into _Pragma. COUNT has to be an argument of that helper so it expands before stringizing: VELMAR_PRAGMA(GCC unroll COUNT) becomes _Pragma("GCC unroll 8"). The expansion relies on the caller's names sums, columns, first, last, a and b. All three functions already use exactly those parameter names, so each one reduces to a single invocation. I'll #undef both macros after the diagnostic pop so they don't leak beyond this section.

Edge cases. If first equals last, the column loop doesn't run and the sums stay zero, as before. Narrowing and widening with cvtpd_ps/cvtps_pd must keep their exact order around add(sums, mul(d, d)), since bit-identical results are the point. The SSE2 function has no target attribute and compiles under the file's default flags, which is unchanged. The 512-bit case still uses 4 accumulators, matching the __m512d (&sums)[4] parameter.

Elsewhere, a peak-throughput benchmark has the same three-way duplication across RunAvx512, RunAvx2 and RunSse2. I'm folding it the same way, with a macro parameterised on the vector type, set1, multiply-add and add. The SSE2 multiply-add is a small helper macro, because there is no fused form in SSE2. A couple of tests also get similar tidying, but that doesn't touch these kernels.

For testing, the existing comparisons of the SIMD blocks against BlockPlain should still pass unchanged. They are the real guard: every width must match the scalar path's float-rounded sums exactly. Those checks should cover an accumulation range long enough that rounding after every term matters, and they should run on hardware that takes the AVX2 and AVX-512 paths. It is probably also worth checking the compiled output once to confirm the unroll still happens.